The roundtrip test carries its own private helpers for deciding whether two parsed JSON trees are equal. Those helpers compare strings by their full length, so units after an embedded U+0000 still count, and they compare numbers bit for bit, so -0 differs from 0. The fuzzing code probably needs the same comparison. Keeping two copies of these rules risks the test and the fuzzer drifting apart on what "same tree" means. I want one shared definition of tree equality, which the roundtrip test uses, with exactly the same strictness the test relies on today.

Right now the roundtrip test defines `RoundtripStringsEqual` and `RoundtripTreesEqual` as file-static helpers. The string check uses `JsonStringLength` on both sides and then `memcmp` over that many `char16_t` units, so an embedded NUL does not cut the comparison short. The tree check switches on `type`. Booleans are normalized with `!= 0`. Numbers are compared with `memcmp` over the `double`. Arrays and objects are walked by `count`, with object keys and values compared in order. Any unknown type returns false. `RoundtripCheck` calls the tree check after reparsing the built text.

The fuzz pipeline checker probably wants the same equality, and the test is the only place it lives. So I am moving it behind `fuzz/pipeline_check.h` as `FuzzSameTree` rather than having the fuzzer copy it or the test include fuzz internals some other way. The alternative the code suggests is keeping the static copy in the test and writing a second one for fuzzing. That duplicates subtle rules, like bitwise number comparison and length-aware strings, which are easy to get slightly wrong in one place. I still need to check that `FuzzSameTree` really keeps every one of these properties: length-aware strings, -0 versus 0 kept distinct, NaN payloads compared bitwise, ordered object keys, and false for unknown types. Otherwise the test quietly weakens. The build files also need the test target to link whatever provides `FuzzSameTree`.

After the move, the test body only swaps the call, and the `RoundtripBuild` comparison stays the same. It is worth confirming, or adding, cases where roundtrip input contains -0, an embedded U+0000 inside a string or key, and duplicate or reordered keys. Those inputs pin down that the shared helper is as strict as the old local one.